The add-document form reads any path the user picks with no checks. A FIFO or a device can hang the form, and a huge file is loaded into memory without any limit. The form should refuse anything that is not a regular file, and anything larger than the largest document allowed, with its usual "cannot read the file" message.

Today TAjoutDocument::LoadDoc opens the file with QFile and calls readAll, so only a failed open is reported. A FIFO with no writer blocks the open. /dev/zero never ends. An oversized file is read whole. Vantrel::FileToBytes already reads whole files with a stat-based reserve, so I would rather extend it than add checks inside Qt. I'll give it a MaxSize parameter and open with O_NONBLOCK. It should throw EISDIR for a directory and EINVAL for any other non-regular file. It should throw EFBIG when st_size exceeds the bound, before anything is read, and again if the file grows during the read. LoadDoc then catches std::exception and shows the existing message. The bound is Talven::MaxDocumentSize, and RESTMaxBody can reuse it. TCertificats::ReadCertificate, which capped its read at one byte over MaxPFXSize, can use the same call.

The ok_checks data should cover a FIFO, /dev/null, a file one byte over the bound that must be refused, and a file exactly at the bound that must be filed. The FIFO needs a writer feeding it, so that a regression files "not a pdf" instead of hanging the test. The SysUtils tests should pin each errno against the bound.